The SnapShot window keeps its format and size choices only when the window is destroyed. If the program stops before then, the user's choices are lost. Each change should be stored shortly after it is made, as the other settings windows will now do, and a failure should still be reported to the user.

Today TfrmSnapShot restores its settings in the constructor through LoadSettings. It writes them back only in the destructor, through TrySaveSettings, which catches std::exception and shows a message box. Anything chosen in between is kept only in memory until the window is destroyed. I want the window to hold a deferred store that SaveSettings drives. It will be wired after LoadSettings, so that loading the controls does not trigger a write. The six format and size radio buttons use toggled, and the width and height edits use textChanged. Typing in those edits or moving the slider sliders elsewhere would produce a burst of signals, which is why a deferred, coalescing request fits better than saving on every signal.

The store runs outside any caller that could catch an exception, so it needs an error path. I'll pull the message box into ShowStoreError taking an exception_ptr, described via DescribeException. TrySaveSettings will then catch everything and route through it too. The header needs the DeferredStore include, the member, and both new methods. A test should check three things. A toggle or an edit eventually persists. Loading does not schedule a store. A failing save reaches the error box.